When records are imported from a spreadsheet or CSV, some rows cannot become whole records: an empty date, an amount that is not a number, or a formula cell saved without its result. The user should be told which rows these are and why. They should then choose whether to import the other rows or store nothing, rather than getting silently wrong records.

Today ImportRecords reads the rows through ReadRows, checks everything before writing, and runs the whole import in one transaction. A bad row, such as an unreadable amount, fails the whole import and names that row. But a formula cell that a program like openpyxl saved without a cached result probably just reads as empty text, so nothing flags it. To catch these, ReadRows must also report, for each row, the workbook columns that data.isUnreadable marks. CSV rows get empty sets.

In the header I add a refusedRows list to ImportResult and an optional importTheRest callback to ImportRecords. The callback gets a question listing the refused rows and answers yes or no. A callback keeps the core free of dialogs, and ImportDialog passes an OK/Cancel MsgBox. Without a callback the old behaviour stays: nothing is stored. Tests should cover xlsx go-on and cancel, csv, and an xls file where every row is refused, checking refusedRows text and record counts.